A site today lives on one machine. A PostgreSQL site should be able to take on more workstations: the site machine writes a join file, and another machine makes its own workstation folder from it, with the same keys and a server address other machines can actually reach. Bad join files, unreachable servers and mismatched keys must fail with one clear line and leave nothing behind. An existing site must not be overwritten without --force. Key and settings files should be readable by their owner only. A damaged keys file must be refused, never replaced by built-in keys. The server's window should show the product title.

The provisioning tests today check that init lays down a working site: the settings files, the print formats, and a database that opens with the site's keys. They never look at who can read those files or at the server's own settings, so they do not cover that the server window gets its caption. Joining a second machine is not covered at all. I am writing the tests that pin the new behaviour down, alongside the provisioner work in the other files. There the keys are written through an owner-only ini file, and the server settings gain a WWEE section carrying lqwr and thsg.

For init I add three checks. The server ini's WWEE title and version must equal the options' productTitle and productVersion. Every key must be 8 characters, the full DES length. And the keys, workstation and server ini files must be readable by their owner only, plus the embedded database on SQLite. A small ownerOnly helper does that check: it fails if the file is missing or has any group or other read or write bit. I prefer testing real permission bits to trusting a flag on the writer, because that is what a user on a shared machine actually gets.

The join test only runs when a PostgreSQL server is configured, and skips otherwise. The site names 127.0.0.1, which is useless to other machines, so without a host override the export must put in the machine's network address. A test box may have no such address. In that case I skip that assertion and always run the export with the test server's host as well. The workstation folder built from the join file should contain the keys and workstation ini, both owner-only, plus the temporary database, the backup template and the print formats. It should have no server ini. Its keys must match the server's exactly. Its connection must resolve to PostgreSQL with the same database name and port, and it must really open and see the one operator row. Joining again into that folder must fail and point at --force, and must succeed with it.

Failures get a data-driven test, because each one must name its cause. A missing join file says it cannot read it. A removed key says keys are missing. A closed port and an unknown database both say cannot connect. For keys that differ from the site's, I start a heartbeat writer with the real keys and then overwrite the join file's keys. Join should then notice via the heartbeat, which is the only place a key mismatch shows up against a live server. Every case must give a single-line message and leave no station folder behind, so a half-made site never looks valid.

Exporting from a SQLite site makes no sense, since other machines cannot share a file in someone's folder. It must fail, mention --engine postgresql, and write no join file. This test needs no server, so it runs everywhere.

Finally, I take a site, delete the SQL entry from its keys file, and run demo. Demo must fail and name the keys file rather than quietly falling back to the default keys. The server window and login window tests in the other files do the same for their startup paths.